Each triangle in a loaded model carries its own copy of its material name. A large model has millions of triangles and only a handful of names, so this wastes a lot of memory. Triangles should hold something small instead. Every caller, including the tests, must still be able to get each triangle's material name.

Triangle currently holds a std::string material. Because the model is changing so each triangle stores a small integer into a per-model list of names, this test's lookup breaks. It passes t.material straight to Find(model, ...) and streams it into the ASSERT_NE failure message. Once the field becomes an int32_t, Find would receive a number where it expects a name, and the message would print an index instead of a readable name.

I'll resolve each name through model.MaterialName(t), both for the lookup and for the diagnostic, so the assertion still reports which name went missing. I prefer this to reaching into materialNames by index myself. The accessor returns "" for an index outside the list, so an out-of-range index can't crash the test; it would only fail the null check. The assertions about lamp area and drawn area stay exactly as they are. The other tests and the sandbox drawing code need the same switch to the accessor.